Turning a page's raw bytes into text currently requires the caller to decode the whole page into a UTF-16 string first. That wastes time and memory on large pages, which are mostly UTF-8. The caller also has to guess the encoding, and often guesses wrong for undeclared GBK pages or pages that start with a byte-order mark.

`tervane text` and similar callers need two things. Bytes should decode the way a browser decodes a page that arrives without headers. UTF-8 pages should be parsed directly from the caller's memory, not from a copy. The text must match the UTF-16 path exactly, both parsed whole and walked while parsing.

Today the text engine takes a QString. HtmlToText parses it whole. HtmlToTextStream walks the tree while the parser is still running, using the window, slice and waitForMoves settings in HtmlStreamOptions, and it hands UTF-8 pieces to a sink. A caller holding page bytes must first build a QString. For a UTF-8 page of a million bytes that means a full UTF-16 copy of about twice the size, made only so the parser can read it. The caller also has to pick the encoding itself, with no BOM or meta-charset sniffing and no fallback for undeclared GB18030/GBK text.

The obvious shortcut is QString::fromUtf8 followed by the existing stream, and that is exactly the copy I want to avoid. So I plan a UTF-8 entry point that reads a std::string_view in place, plus a page-level entry that decodes the bytes as a browser would. That entry passes UTF-8 straight through to the in-place parser and decodes everything else. I also want a plain decode-to-QString helper, so the bytes-to-text result can be checked against the existing HtmlToText.

Reading in place raises a question the UTF-16 path never had to answer. What may the caller do with memory the parser has already passed? I plan an inputConsumed callback in HtmlStreamOptions. It reports, in input units (bytes for UTF-8, chars for UTF-16), how far the parser has read. That gives the tests a strong check. The UTF-8 stream helper overwrites every byte behind the reported point with '<' as soon as it is reported, so any later reread of consumed input corrupts the output. It also asserts that the reported count never goes backwards and never exceeds the page size.

The cases I need to handle are these:
- A UTF-8 BOM is dropped.
- A declared UTF-8 page with invalid bytes gives one U+FFFD per bad sequence, so a stray 0xFF and a truncated 0xC3 become two replacement characters.
- A NUL byte vanishes.
- GBK is found both when declared with a meta tag and when undeclared.
- UTF-16 with a BOM is recognised.
- A large page, over a million bytes in UTF-8 and also in GBK, that ends mid-tag-name ("<sp") must still finish with the last paragraph's text and emit nothing for the partial tag.

These pages take the path that is walked while parsed, so the cut end is where incremental reading is most likely to go wrong.

To prove the parse really is in place, I build a long page of repeated "word" paragraphs that ends in "last". The first time inputConsumed reports a position before that word, I overwrite one unit there with 'L'. The output must then end in "Last". I run this once with a QString for the UTF-16 stream and once with a QByteArray for the UTF-8 stream, each with and without the truncated tag at the end. If either path copies its input first, the change will not show.

Beyond that, every existing fixture should also go through the UTF-8 path. That covers the whole parse and every window/slice combination in the streamed loop, keeping the existing allowance for fostered table content. The named pages should run whole and at two window sizes. The random-markup fuzzing compares the UTF-8 streamed text against the whole parse, using the same no-table condition as before, and also runs the UTF-8 stream with waitForMoves at zero just to make sure it stays within the tree. If any of these fail, the message should say which path, UTF-8 or UTF-16, produced the difference.